The CLI dispatcher reports success even when nothing reached standard output. A full disk or a closed pipe leaves the run with status 0, so scripts that redirect or pipe the output cannot tell that the output was lost. A waveform file that cannot be read is also treated inconsistently. Import rewraps it as a usage error, but other commands that read a file would report it as a general failure. Unreadable input files should count as bad input, with the same exit status as a bad option. Any failure to write standard output should be reported and should fail the run. Commands also need to know whether standard error is a terminal, so that progress shows only there.

Right now RunCli looks up the command and prints help when asked. Help returns 0. Otherwise it calls command->run inside a try block. A UsageError becomes status 2 and any other std::exception becomes 1, each with a "ddsgen-cli NAME:" message on err. Nothing ever checks whether `out` is still good after the command writes to it. The help path has the same gap. A run whose summary went into a broken pipe or a full disk still returns 0.

I'll move the try block into a small helper so the dispatch stays readable. I'll add a catch for WaveformFileError before the generic std::exception one, because that is a subclass case that needs the bad-options status. For the message I use e.English() rather than what(). Import currently converts WaveformFileError into UsageError itself. Once the dispatcher handles it, that conversion can go, and import can just call ImportWaveformFile. I also replace the literal 2, 1 and 0 with kExitBadOptions, kExitFailure and kExitDone from exit_status.h, which probably hold those same values. That needs checking.

For output, I wrap the command's help path and the command run, though the overview help can also write to `out`. The check clears errno, flushes, and tests the stream state. If the stream has failed, I report "cannot write to standard output" and append strerror when errno is nonzero, then return failure. Whatever status the command produced is replaced in that case. Otherwise the command's status passes through unchanged, including bad-options and vanished statuses. The overview-help and unknown-command paths are not wrapped. errno after a flush is not guaranteed to be meaningful, so the reason is only a hint and I omit it when errno is 0.

RunCli gains an errorIsTerminal parameter that goes into CommandContext, so commands like transfer can show progress only on a terminal. The caller in main and the test helpers must pass it, and the CommandContext aggregate must gain the field. Tests should pin down the following. A stream set to fail yields status 1 and the message. An unreadable import file yields 2. Transfer output without a terminal holds only the summary.